The startup benchmark keeps its lock folder in an ordinary temporary folder, which usually lies in /tmp on disk. On a real desktop the lock lives in the session's runtime folder, which is kept in memory. The measured startup time therefore includes waiting for a disk write that real users do not pay for. The benchmark should measure the realistic case and report which kind of lock folder it used.

Right now main creates `lockFolder` as a default QTemporaryDir, so it lands under the system temp location. The lock write that happens during startup may then wait on the disk, and that wait inflates the timings for both the minimal window and tervona compared with a real session. Desktops put the runtime folder under /run/user/N, which lives in memory. The closest thing I can count on in a benchmark is /dev/shm. I don't want to depend on /run/user existing or belonging to the benchmark user, so /dev/shm it is, and only when QFileInfo says it is writable. Otherwise I fall back to a named template under QDir::temp(). That keeps the benchmark running on platforms without /dev/shm. `folder` stays as it is, because the databases should still be written where they normally are.

Since the fallback changes what the numbers mean, results from two machines could be compared without anyone knowing whether the lock was on disk. So the header line printed before the table should say "in memory" or "on disk". I need the QFileInfo include. To check it, I run the benchmark once with /dev/shm writable and once with it unwritable. The header should name the matching folder kind, and the lock folder should appear under the chosen path.